When the dictionary lives on a database server, its error messages still talk as if it were a file. If the server has no database of that name, the user reads "The file does not exist." A refused login or a read-only user gets file and folder wording. When the connection drops during a commit, the message says "Nothing was changed" even though the change may have been stored. Errors from a server should describe the server's problem in words that fit it. An uncertain commit should say plainly that nobody knows whether the change was saved, and tell the user to look the acronym up again.

Today storeErrorReason maps each store::Error::Kind to a single sentence, and that sentence is written for a file: "The file does not exist." and so on. The server backend raises the same kinds, for example Missing, Exists, NoPermission and ReadOnly, so a user working against a server gets told about files. Worse, the commit path builds a ConnectionLost error when the link drops mid-commit, and ConnectionLost reads "Nothing was changed". That is false when the commit may actually have landed.

The error itself has to record where it came from. I'm giving store::Error a fromServer factory and an isFromServer flag, and I'm adding a WriteUnknown kind for the uncertain commit. I could have tried to guess the origin from the shape of location(), but that is fragile. Checking dictionary.location().isServer() only works where a Dictionary is at hand, which is true in refuseReadOnly but not in most places that report errors. In this file, a private serverReason covers the kinds whose wording must differ. It returns an empty string when the file wording fits both cases, and then we fall through to the existing switch. That way each shared kind such as ConnectionLost or Unreachable keeps one text. For NoField I pull the field name out of the engine message, taking the part between the first pair of double quotes. That depends on the engine quoting the name, so I should check how the server backend builds that message. refuseReadOnly has to build a server error when the location is a server. The server code that throws ReadOnly, RecordGone, Exists and Unreachable has to use the new factory. The command-line tool's cause() also needs a server branch, and its "make a new dictionary first" hint must be skipped for server errors.

Tests should pin down a few cases. A server Missing error must yield the server sentence and a file Missing error the file sentence. WriteUnknown must never claim nothing changed. A server ConnectionLost should still fall through to the shared wording. NoField should show the quoted field name.